When a station receives a plan from its peer, the plan is written to the plans folder. Whether it is then opened in the view is not something the receiver tests can check. I want every received plan that is stored to be opened in the view through the runtime's GUI sink, the same route warnings take, so tests can observe it. A plan that is refused, for example because it would exceed the received-plans quota, must not be opened. Otherwise the view could show a plan that was never stored.

The receiver stores a received plan under the plans folder in program data. The runtime probably still opens the plan by reaching into the Orlex viewer itself, perhaps posting through the application object. That bypasses the GUI sink the tests already record, so the test suite cannot check whether a plan gets opened. The runtime's includes of OrlexViewer.h and QCoreApplication look like the remains of that route, and I expect to drop them. I would rather route the open through the sink as an openPlanJob call carrying the stored path. That keeps the runtime free of viewer code and makes the behaviour assertable, as showWarning already is.

The edge case is refusal. The open has to happen only after the write succeeded and the quota accepted it, never merely because a plan arrived. In the renamed test, PlansLandInThePlansFolderAndAreOpenedInTheView, I clear the sink first. Then I check the stored contents and expect exactly one openPlanJob with the full stored path. Next I apply a setReceivedPlanQuota setting under which a 200,000-byte plan is refused, send it, and expect no openPlanJob at all.

Because accepted plans now leave an extra call in the sink, ReceivedPlansStayWithinTheirQuota must stop asserting on everything the sink took. It should filter for showWarning before expecting its single quota warning. Other receiver tests that count sink calls after receiving a plan probably need the same look.

Alongside this I am tightening the runtime's survey-change connection. It keeps the path in shared state and disconnects it on shutdown, so that late emissions touch no freed memory.